The sample-format enum that the audio hooks pass around is unscoped. Its constants (Mono8, Stereo8, Mono16, Stereo16) leak into every file that includes its header, and they convert silently to integers. Small helpers such as the bytes-per-frame lookup also live privately in the live signal path, so other code has to redo that work. I want the format to be a scoped, strongly typed enum, named SampleLayout because every hook and callback must spell it. It should be declared together with the sample callback type. Behaviour must stay exactly the same for every layout, in recording and in playback.

The live signal path header now pulls in the sample-kind header and takes a bare SampleKind in OnRecordBuffer, OnPlayDisplayBuffer, OnPlayProcessBuffer, FeedDisplays, FeedMeters and EqualizerPass. The source file switches on unqualified Mono8, Stereo8, Mono16 and Stereo16. It also keeps BytesPerFrame and IsEightBit in its anonymous namespace. The tests work out frame sizes again with their own inline conditions. An unscoped enum is easy to misuse and pollutes names. The callback type is what callers actually deal with, so the format should sit next to it.

I'll replace the enum with a scoped SampleLayout declared beside SampleCallback and have this header include the callback header instead. I'm choosing an enum class over wrapping the old enum in a namespace because it also removes the implicit conversion to int. EqualizerPass and FeedDisplays still call BytesPerFrame, so the local copies can go only once a shared version exists next to the new type. I still need to confirm that the shared version maps every layout the same way, including the default case that returns zero. Every switch gets qualified case labels, and the default branches stay. While touching the header, I'll also compute the tail_ buffer size as size_t{kMaxBlockFrames} * 4. That does the multiplication in size_t rather than in the constant's own type, and the alignment stays the same.

Everything that spells the type has to follow. That means the hook lambdas, the CLI live-meter wrapper's OnPlayProcess, the play command's refill lambda, and the test helpers Buffer, ProcessDirect and Noise. Any other includes of the old header still need a look. The existing per-layout tests should keep passing unchanged in value. They pin the scope values for each layout under both the record and play hooks. They also check that the equalizer pass matches direct block-by-block processing, which covers the bytes-per-frame mapping.